The expression evaluator has no tests for how it treats numeric literals at the edges of the double range. Literals too big or too small to fit (1e400, -1e400, 1e-400), sums that overflow, powers that overflow (10^400), and literals written with a leading or trailing point should print INF, -INF, 0 or the plain value. They must not fail to compile or print an error.

The table-driven evaluation test already pins down exponent literals, shortest round-trip output, "1/0" giving "print INF", and "sqrt(-1)" giving "print NAN". Out-of-range literals are not covered. A number parser that reports a range error when converting text could make "1e400" a compile error rather than infinity. Underflow such as "1e-400" could also be rejected instead of becoming 0. I want the evaluator to behave like IEEE arithmetic, which is how the division-by-zero row already behaves.

I am adding rows to the existing data table rather than writing a separate test, so the same compile-and-print harness checks them. The rows cover a literal that is too large, a sum whose first term is already 2e308, and a negative literal that should print "-INF". They also cover underflow printing "0", "10^400" overflowing through the power operator, and ".5+5." giving "print 5.5". The evaluator's literal scanning and conversion probably still need a look to make sure these rows pass.